Saving or exporting from a document can write over the document's own sound recording. Save As asks only the generic "already exists" question, and if the user confirms, the recording is lost. Writing the envelope file or exporting keys to the recording's name does the same. The recording can also be reached through a symbolic link or a second hard link. Every way of writing a file from the document should recognise its own recording, tell the user plainly that this is the recording of the document, and stop without touching the file. Losing the source audio cannot be undone.

Today `CVokraDoc::OnSaveDocument` goes straight to `DocumentBase::OnSaveDocument` and then remembers the saved fields and current directory. `WriteEnvelopeTo` resolves `FullPath(path)` and writes through `AtomicFile`. Neither one compares the target with the loaded sound, which sits at `soundDir + "/" + soundName`. So once the user confirms the overwrite prompt in Save As, the write goes ahead and the recording is replaced. The atomic rename does not help here. It protects the old file against a half-written new one, not against writing over the wrong file.

I want one place that decides whether a path is the document's recording: a const member, `RefusesOwnSound`. It does nothing when there is no sound name or no path. It resolves the path with `FullPath` and asks `std::filesystem::equivalent` against the sound path. Comparing strings would miss the symbolic link and the hard link, while `equivalent` compares the underlying file. If `equivalent` reports an error, for example because the target does not exist yet, I treat that as "not the same" so an ordinary Save As to a new name is not blocked. When the paths do match, the member shows a message naming the full path: "is the recording of this document. Writing over it would destroy the sound; choose another name." It then returns true, and the caller returns false before writing anything.

I check at the write layer, not in the Save As dialog flow. That way FileSaveAs, a direct `OnSaveDocument`, and `WriteEnvelopeTo` all pass through the same guard, and the generic prompt no longer decides on its own. Key export (`ExportKeysTo` with CSV) should be refused too. It probably reaches one of these paths or needs the same check, and I still need to confirm where it writes.

The command-line side has a related problem. `OutputsSpareInput` ignores `--update`, and outputs that name one file can overwrite each other. For example, `--update doc -o doc` ends with the document replaced by key text. I add `updatePath` to the input check. I also add a pairwise distinctness check across -o, --env, --vok and --update that returns a usage error before any write, and run it first in `RunAutoKey`.

The GUI test should be parameterised over the ways of writing: FileSaveAs with a scripted dialog, `OnSaveDocument` through a symlink, `WriteEnvelopeTo` over a hard link, and CSV key export. Each case must check four things: the exact message is shown, the write returns false, the recording's bytes are unchanged, and the document's path name is not set to the target. The last point matters because a refused Save As must not rename the document.